Rendering coverage does not yet include a TMX map that names more than one tileset through external TSX files. Maps like this are common. Each layer has to find its tiles in the right tileset and draw them from that tileset's own image. If the gids of the second tileset are resolved wrongly, or its image is never loaded, nothing in the suite would catch it. A rendering test is wanted for a two-layer map over two external tilesets. It should check that each cell shows the expected tile colour.

The existing rendering tests build maps with inline tilesets and check cells by sampling the rendered frame. The map-info tests already check that an external tileset takes the map's firstgid. Nothing checks the full path from a map that names two TSX files, each with its own PNG, to pixels on screen. Gid ranges are what matter here. The four-by-two tileset starts at gid 1. The two-by-one tileset starts at gid 21, which is well past the end of the first, so a gap in the gid numbering is part of what is under test. Each layer has to end up bound to the tileset that covers its gids.

I'll reuse the fixture helpers: writeTileset, writePngFile with tilesetPixels, tsxDocument, and tmxExternalTileset. The TSX files sit in the same directory as the map and name their images by relative path. That does not check that image paths resolve against the TSX file's location rather than the map's. Layer A uses gids 3 and 6, which are items 2 and 5 of the first tileset, and leaves its bottom row empty. Layer B fills only the bottom row with gids 21 and 22, which are items 0 and 1 of the second tileset.

The test asserts that the map loads and has two children, one per layer. It renders a 64 by 64 frame and samples each cell at its horizontal middle, in the lower part of the tile. That spot is within the half where the tile is its solid colour. The test expects the RGB from tileColour for that item and full alpha. With full alpha, the empty cells left in each layer cannot hide a missing draw.